Several places in the update client tell the host about a problem by writing the text to the log and then sending the same text with a detail code. This happens for digest mismatches, storage failures, download failures and tidy failures. Each site repeats the format-log-send steps by hand, and the two digest-mismatch messages differ only in one word. The ordering rule (log first, then the host) and the message wording should live in one place. That keeps every report consistent and the rule hard to break when new reports are added.

Today ReportFailure, the two digest checks in ApplyFile and VerifyStored, FetchServerManifest, TakeDigestFile and the tidy-error lambda in TidyPackages each call WriteLogText and then SendMessage with the same buffer. The digest checks build "File : %s ,Dest MD5 : %s and Cur MD5 : %s Diff!!!\n" and the same format with "Calc" in place of "Cur". Both use a 1024-byte buffer and detail PW_DETAIL_DIGEST_MISMATCH. The two download-fail sites format "Download fail on : %s.\n" into 128 bytes, send PW_DETAIL_DOWNLOAD_FAIL, and set m_nState to PW_STATE_ABORTED. Nothing is wrong in behaviour. The problem is duplication, and the log-before-host order is a convention each caller has to remember.

I'll add a small inline helper in the class that writes to the log and then sends, and route every pair through it. I'll add one member for the digest mismatch that takes the "which" word ("Cur" or "Calc"), and one for the download failure that also sets the aborted state. I considered folding the mismatch text into ReportFailure, since it already formats with a target. I decided against it because its signature carries an int code, not two hex strings.

The texts must come out byte-for-byte the same. That means the same format strings, the same buffer sizes (1024 for digests, 128 for download failures, 256 stays for tidy), and the same detail codes. SendMessage's answer was already ignored at these sites, so a void helper changes nothing. It can still set state 4 for detail 202. Tests should pin the exact mismatch text for both words, that the log entry precedes the host message, and that a failed digest file or server manifest still leaves the state at PW_STATE_ABORTED.